Extracting a statement path from a marker locator currently lives in the materialize layer. That is an awkward home for a general IR helper. Code that only needs to work on AST paths should not depend on materialization. Move the helper so it sits with the IR path utilities, keeping its behavior and error message the same.

Today `materialize::marker_statement_path` takes a marker locator and returns its statement path. When the locator has no statement it throws a `SchemaError` with "marker locator does not include a statement path". The parsing is about AST paths and has nothing to do with materialization, so it belongs under the IR namespace. I'll relocate it to `ir::marker_statement_path`, declared in the IR AST path header, rather than adding a forwarding alias in materialize. Two copies would just drift.

Every caller has to switch to the `ir` name. That includes this test file, which needs to include "ir/ast_path.h". Other callers in materialize and elsewhere still need a check. The test cases stay as they are. Locators that carry a statement must map to the expected path, and locators without one must still throw `SchemaError` with the exact same message. This pins down that the move does not change behavior.